Collecting a support report today depends on the running mixer program. When the program is not running, for example because it crashes at start, a user cannot produce one. Users need a way to write a support report to a zip file from the command line with quorvix-ctl, whether or not the program is running. When the program is running, the report should include its live status. The command must never overwrite an existing file unless the user asks for that explicitly, and a failed write needs its own exit code so scripts can tell it apart from other errors.

Today every verb in kVerbs that parseCtlCommand recognises becomes a Kind::Request, whose fields are sent to the running program. A report cannot be built on that path because it has to work when nothing is listening. So I give it its own kind, Report, and main handles it locally instead of breaking out to the client. The verb table still validates the argument counts, 1 to 2 after the verb, and then I divert to a dedicated parser. The table only counts the arguments after the verb, so the table's matching alone would not tell the one path from the optional --force flag. A small parser that pulls out --force wherever it appears and requires exactly one non-empty path keeps this clear. The path goes into fields and the flag into a new force member on CtlCommand.

Exit codes 0 to 5 already have meanings, so a write failure gets 6, ReportFailed. I document it in ctlHelp and in the header comment. The existing-file and missing-folder cases should probably stay bad input (2), since the test expects that. That check belongs to the report runner, which I still have to write.

The test should pin down several cases. Without a running program, the zip contains report.txt but no status.json. A second run on the same file exits 2, prints to stderr and leaves the bytes unchanged. A path into a missing folder exits 2, and so does a bare "report". With a rig running and --force given, status.json appears and carries the model, the connection state and the controls.